The moveable helpers carry a bone-count helper that caps a moveable's bones at the mesh pointers held. The bone walk and TR1 keyframe layout both go by `num_meshes`, so this second count only invites mismatched use. Drop it so one bone count remains.

Right now `bone_count` takes moveable m and returns 0 when m is out of range. Otherwise it returns `num_meshes` clamped to the mesh pointers available from `starting_mesh`, where the pointer total is the smaller of `num_mesh_pointers` and `mesh_pointers.size()`. Its own header comment says the bone walk still visits `num_meshes` bones, since a missing mesh just draws nothing, and that TR1 keyframes are laid out by `num_meshes`. So the clamped figure answers a question no pose or frame code should be asking. I would rather delete it than keep it around as a trap. A missing pointer is better handled where a mesh is looked up than by shrinking the bone count.

Before removing it I need to search the project for any remaining caller, probably none by now, and delete the declaration and comment from the header. While in the header I'll tighten the `animation_count` comment. Tests that exercised `bone_count` go. Any test of bone walks on a moveable whose `starting_mesh` runs past the pointers should still expect `num_meshes` bones.